Exporting a long trip to KML/KMZ uses far too much memory. Every track sample is held as a full TrackData, and then the whole document is built as one QString before it is written out. Long trips should export without that peak in memory. The output must stay byte-for-byte the same, and a failed disk write must still be reported as a failure.

Today a placemark carries its samples in TrackList. Each sample is a TrackData with an optional Date and three doubles. placemarkText and folderText build the entire document as text, and the exporter then converts it to one UTF-8 QByteArray and writes that. For a long trip this means the samples, the QString and the byte array are all in memory at once. A std::vector of samples also copies everything each time it outgrows its capacity. To fix the first part, I'll give PlacemarkData a compact sample list: a Date plus longitude and latitude as std::int32_t in the recording's 1/36,000-degree units. Altitude is always 0, so it isn't stored. The list lives in a std::deque, so it grows in blocks without copying what it already holds. I'm keeping TrackList rather than replacing it, because other builders probably still fill it.

The writer then has to emit every when element of TrackList first, then those of the packed samples, then all the coords in the same order, converting each packed value with KmlUtil::degrees. It should stream through a sink that writes buffered UTF-8 to a QIODevice and remembers a refused write. fitLookAt needs to look at both lists. The trip builder and its test switch to the packed list. A test should check that kmlText gives identical text for a packed track and for the equivalent TrackList. The track should be large enough to span several buffer blocks and include negative coordinates. The test should also check that writeKml reproduces that text exactly, and that it returns false on /dev/full.